Today the client cannot learn which fonts a helper actually used to draw a presentation's text, or which fonts it would use for given families. Missing fonts get silently substituted, so slides can look wrong with no way to explain why. The helper protocol should let the client ask for this. Helpers that cannot answer must keep working, and the pictures must never suffer.

The protocol comment at the top of this file lists every request and reply verb: OPEN, COUNT, SIZE, HIDDEN, CLOSE, QUIT and so on, with replies such as IMAGE and FAILED. It has nothing about fonts. I am adding two requests. FONTS asks how the open deck's text was drawn so far. FONTPROBE carries a payload of families and asks how text in them would be drawn, with no presentation open. Both are answered by a FONTUSE reply whose number counts the mappings that did not fit. The payload formats live in FontUseList.h, so this comment points there instead of repeating them.

The tricky part is compatibility. An older helper treats an unknown verb as a broken stream and ends. So the comment must state that these verbs go only to a helper whose READY says "fonts: tracked", and the client checks that fact before asking. A backend that cannot tell answers FAILED. The verb table grows to 19 entries, including FONTUSE with one number. Tests should check that the new verbs survive encode and decode. The fuzzer should also cover font-list payloads, both round trips and the bounds of listable names.